Backend-specific database behaviour is scattered across the app server. The catalog, migrations, transactions, transient-error retry and table checks each branch on a backend enum. Adding or changing a database means editing every one of those places. Each backend's SQL and quirks should live in one place, and call handling and the catalog should rely on it without branching.

Today CallHandler stores a Backend value and passes it to CallTransaction and Call. It uses a free isTransientDatabaseError to decide on retries. Catalog::table chooses between PRAGMA table_info for SQLite and an information_schema query for PostgreSQL, and parses sizes itself. That if/else on Backend is the real problem: every new database touches all of these sites. I'll hold a const Dialect& in place of the enum. The server resolves it once with dialectFor(address.backend), and it is handed down to Catalog, CallHandler, Call, CallTransaction and migrate. The retry check becomes dialect_.isTransientError.

A reference is fine as long as the dialect outlives the handler. The server holds only a reference from dialectFor, so the returned object probably has static storage, and I should confirm that. The header needs the dialect include. The Call constructor and its accessor change, so any method that called backend() needs updating. Tests should pin that catalog columns, Text sizes and retries behave the same on both SQLite and PostgreSQL.